Events read from a file drop the exact bytes the file stored for some texts, such as a place with outer blanks. They also forget whether the note record was empty. Saving them again then changes the file. Both details should be kept and carried along, so that a file round-trips unchanged. The tests should build events that carry them.

The helper `event(title, storedDates)` in this test file builds a `HistoryEvent` in one of two ways. One way has dates as a file stored them. The other has dates as typed. The stored variant differs only in its start date. It has no stored text bytes and no empty-note marker, and its notes, source and tag are filled in. Now that `EventFileBytes` records which texts have stored bytes and whether the file held an empty note, and `HistoryEvent` takes the stored texts, a file-made event in these tests should carry all of that. Otherwise nothing here exercises the new state.

I'd rather not add a second flag next to `storedDates`. An event from a file has its stored dates, stored texts and empty note together, so I'm renaming the parameter to `fromFile` and driving all three from it. In that case I set the Place bit in `stored.storedTexts` and put "  Dublin " as the stored place, while the shown place stays "Dublin". I also set `emptyNote`. The bit has to match the entry in `storedTexts`, because the journal writer takes the byte from `stored.storedTexts` but writes a block for each text the event has stored bytes for. Notes, source and tag become empty in both variants. An empty note record probably only makes sense with empty notes, and keeping both variants alike leaves them differing only in file-held details. The tests that use this helper probably still need a look. Comparisons now go through `sameContentAs`, and the tests should show that an event's stored place and empty note come through whatever they exercise, not just its dates.